On an exFAT stick mounted through FUSE, the file-splitting engine treats names as case-sensitive, because the file system's kind does not say otherwise. It should notice that names differing only in letter case clash there: it should refuse output names that collide, and it should keep two jobs whose outputs collide from running at once. The tests also need a way to set up such a medium, and a way to keep a process running as another user.

Right now the test support header offers only a loop-mounted image disk whose kind the kernel reports honestly. It also has asUser, which waits for its child to finish. Neither can reproduce a FUSE exFAT medium. There, f_type gives no hint that case is ignored, which is the gap the new probe in Folder::medium is meant to close. So I declare a fixture, an ExfatStick built from a size in bytes. It owns a temporary image folder and remembers the loop device that FUSE reads through, so the destructor can detach that device after unmounting. That is also why run has to return what losetup prints.

I also declare startAsUser, which forks a child as an ordinary user and hands back the pid. The caller is responsible for ending that child. This suits tests that need a holder running while the engine acts. To avoid duplicating code, the privilege drop moves into a shared helper. The tests should pin two things. First, a subfolder named in a different case from a piece name blocks the job. Second, Film.avi and film.mkv on the stick refuse to run at the same time.